The number grid is redrawn in full after every key the player types. Every number and the note are pushed to the platform widget again, even when nothing has changed. Only the numbers and note that actually differ from the last showing should reach the platform, so that typing stays cheap.

Today TNumberGrid::Show walks every number from the clamped lowest to highest and calls Backend::showNumber for each one, then calls Backend::showGridNote unconditionally. The grid is shown after every key, so each keystroke repaints the whole grid natively. The cure is to remember what was last shown and skip the platform call for any number that compares equal to its previous value, and for an unchanged note. I keep the previous GridNumbers in a std::optional, empty before the first showing, so the first call always draws everything. I also keep the note as an owned std::string, because the string_view may not outlive the call. This needs GridNumber to support != and the header to include <optional>.

One edge case is a later numbers vector being longer than the stored one, since indexing the old copy past its end would be wrong. It is probably safe if the size is fixed by the definition, but that still needs a look. Tests should pin three things: a first call draws every number and the note, a repeat call with identical input draws nothing, and changing one number or the note redraws only that piece.